The Windows updater and the DOS program read the same command-line options, but each has its own rules for it. The updater compares option names and converts numbers with code of its own, and the DOS side has a separate name lookup, value lookup and hex reader. These already differ: the DOS reader skips only spaces and tabs before a number, while the updater skips all C whitespace. I want one set of rules used by both programs, so that the same command line always gives the same settings, /ZeraID numbers included.

Today CCmdLine::Parse splits the tail, groups it into nodes (a "/Name" followed by its values), and ReadOptionSettings asks those nodes for flags, first values and the ZeraID list through Find, GetValue and GetValueAsNumber. Names are matched by OptionNameEquals, an ASCII case fold. Numbers go through ParseUnsigned32, which skips C whitespace, drops a "0x" only in radix 16, accepts digits up to radix 36 and saturates at 0xFFFFFFFF while still consuming digits. The DOS code does the same jobs with its static find, text and dz_hex_value. That reader only skips space and tab, always strips "0x", and knows only hex digits. Two copies means two behaviours.

I don't want to tune one copy to match the other, because they would drift apart again. Instead I'll make the DOS rules public over a plain argument list: find an option, get its text, get the ZeraID list, and read an unsigned number in any radix. The updater then feeds its own arguments to those functions. To make that possible, CCmdLine keeps the split arguments in m_args plus a parallel vector of C pointers in m_argItems, exposed through Args(). The pointers must be taken after the strings are moved into m_args, and both vectors must be cleared at the start of every Parse. The header should note that Args() is valid only until the next Parse. ParseUnsigned32 and Find become thin wrappers over the shared number reader and dz_stricmp. ParseUnsigned32 still rejects a radix below 2 before the cast to unsigned. The comment explaining why ASCII folding suffices moves onto Find, and OptionNameEquals goes away.

The general number reader has to keep the updater's semantics. That means full C whitespace, a "0x" prefix only in radix 16, digits A–Z checked against the radix, and saturation that keeps consuming digits. I'll detect overflow before the multiply instead of using a 64-bit accumulator, since the DOS build probably shouldn't depend on one. The DOS hex path moves onto the same reader with radix 16.

Several edge cases need care. /ZeraID with no values must still yield one ID of 0. The ZeraID function needs a count-only call (null buffer, capacity 0) so the updater can size its vector and then fill it. Option text is empty when the option is missing or is followed directly by another "/" argument. The DOS dz_parse_options keeps its fixed-size copy through a small text helper over the shared lookup. Its remaining readers still need a look to make sure nothing else uses the old static names.

Tests should cover these cases:
- mixed-case option names;
- option text when the next argument is another option;
- /ZeraID bare, with several values, and with "0x"-prefixed values;
- leading "\v" or "\r" before a number;
- radix 36, and a digit that is out of range for the radix;
- saturation at 0xFFFFFFFF followed by further digits;
- a second Parse clearing the previous Args().